The Windows source files are not consistently formatted. Some call arguments wrap at odd places, and switch cases put their return on a separate line while similar code elsewhere does not. The files should match the project's formatter output, so that diffs stay clean and future edits avoid formatting noise.

In StartProgram, the CreateProcessA call breaks its arguments earlier than the line width requires. The error switch puts each terminal case label on its own line, with the return statement below it. It maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_INVALID_DRIVE to StartOutcome::FileNotFound and everything else to StartOutcome::Failed. The layout is inconsistent with what the formatter now produces, which apparently allows short case labels on a single line and fills argument lines to the limit. I am reformatting rather than changing behaviour: the same arguments in the same order, the same fall-through of the grouped cases, the same outcomes.

The same pass touches the other Windows files: the pipe, child process, file moving, console handler and launcher window code. There, calls get rewrapped, empty while bodies are collapsed to {} and short case bodies are joined onto their labels. No test needs new assertions. The existing builds and tests should simply pass unchanged. A re-run of the formatter should report no further differences.